Generating a gallery gives no way to force every picture to be converted again. A user who wants a clean, full regeneration has to work around this. Add a user-facing option next to the generate button that makes the next run reconvert all pictures. The choice should not be saved into the project.

MainWindow hands its generation widgets out through small accessors such as createButton and progressPlaceholder, which return the generate button and the progress-bar placeholder. setGenerationControlsEnabled turns the tab bar and the content area on and off during a run, while the generate button stays live so it can cancel. The create page's layout struct is gaining a checkbox, chkFullRebuild, which the struct's comment describes as making the next run convert every picture again and not part of the project. MainWindow needs to expose it the same way, through a fullRebuildBox accessor, so whatever starts the generation can read it without reaching into m_create.

The checkbox is probably not inside content, because the comment on content says it holds everything above the progress bar and the generate button. So disabling content would leave the box clickable mid-run. For that reason I disable it explicitly in setGenerationControlsEnabled rather than relying on the parent. I also still need to look at where the box is placed in the layout. The run code has to read the box, and it should stay out of project save/load and the modified flag. A test should check that the box is disabled while a run is active and enabled again afterwards.